Two tests that check how an earlier version's calculation is opened and converted each build that old file by hand, duplicating about a dozen lines of table setup. The fixture should provide one shared way to produce such a file with chosen field values, so those tests stay short and consistent.

Today OldFilesAreConvertedBesideThemselves and AConversionAsksBeforeReplacingAnExistingCalculation each build an old-format file the same way. They take TableDefs::workFileColumns(), drop KOLSYS, call DbfTable::create, then open the table, append one record, set a few fields and post it. Only the field values differ: one test sets OB_RGTMAX, OB_KAMDL, KL_NAIM and CH5, the other only OB_RGTMAX and KL_NAIM. I want a protected fixture helper that takes a file name and a list of field/value pairs and returns the path under userFile. Both tests can then shrink to a single call.

Passing the values as ordered pairs of field name and QVariant keeps the order of setValue calls predictable. An empty list still leaves a record appended, just as the tests do now. The fixture header needs storage/tabledefs.h plus <utility> and <vector>. Cyrillic literals should go through QStringLiteral. The tests' assertions stay as they are, and they should pass exactly as before, because the file they read is the same.